The ray renderer takes shortcuts that apply to a whole frame when it fills the sample grid, but nothing checks that these shortcuts give exactly what tracing each sample on its own would give. The only end-to-end test counts coloured samples on a small scene, so a small shading, shadow or reflection difference would go unnoticed. We want a test that fails if any single sample differs from plain per-sample tracing. It should use a scene with every object kind, textures, shadows and mirrors, so later speed work on the renderer can be trusted.

Today the tests render small scenes through `renderRayGrid` and check coarse properties. For example, `SmallSceneEndToEnd` only counts green samples on the left and right halves. That catches gross breakage, but not a renderer that reuses per-frame data wrongly for one object kind, or skips a shadow or reflection lookup. The renderer's frame-wide shortcuts are exactly the sort of thing that can drift from what `traceRay` would compute for a lone ray.

The reference I want is `traceRay` itself, run on a ray built for each grid cell from the camera that `rayCamera` returns. The ray starts at `cam.centre` and points through a row point offset along `cam.down` and a column offset along `cam.right`. I pick this over stored golden colours, which break whenever shading is tuned on purpose and say nothing about why. Each result goes through `clampChannel` to 255 and must equal the stored `RaySample` exactly, so the test counts mismatches and expects zero. The grid is indexed column first, as `RaySampleGrid[j][i]`.

There are a few edge cases. An almost black frame would match trivially, so I also count black samples and require fewer than a quarter of the 81 by 36 grid. The camera is placed so the scene fills most of the view. A uniform texture would hide wrong texture coordinates, so I fill the texels with a pattern that varies per channel. That texture is large, so it goes on the heap through `std::make_unique`, which needs `<memory>`. The scene has plain and textured planes, spheres and ellipsoids, all but the textured ellipsoid with non-zero reflectivity, and both `kRayShadows` and `kRayReflections` are set, so every path is exercised.

The test needs `traceRay`, `rayCamera`, `RayCamera` and `clampChannel`, so I include `raytracer/ray_trace.h`. I still need to check that these are declared in public headers and not kept internal to the renderer. If they aren't, they have to be exposed. I pass 1 as the depth argument to `traceRay`, which probably matches what the renderer passes for primary rays; I need to confirm that, or the reflection depth will differ.